The map frame constants in the plot code use the kCamelCase style, which doesn't match the project's constant naming convention of UPPER_SNAKE_CASE. Rename them to that convention so code across the plot module reads consistently and new code has one pattern to follow.

Right now MapFrame in talik::plot defines kUnitsPerDeg, kLeft, kTop, kWidth and kHeight. The static at() function uses them to turn a LonLat into picture units: longitude runs -180..180 from left to right, latitude runs 90..-90 from top to bottom, and both use the same scale. Nothing is broken in what the code does. The problem is only the naming, and the same convention is being applied across the plot code at once: the tick constants, the picture layout constants, the site circle constants, and references such as style::ECLIPSED and SIMPLIFY_TOLERANCE. I'm renaming the constants to UPPER_SNAKE_CASE and keeping every value and formula as it is, so the rendered output doesn't change.

Other code reads these members directly. The picture layout builds PICTURE_WIDTH and MAP_BOTTOM from MapFrame::LEFT, WIDTH, TOP and HEIGHT, so those references have to change in the same step or the build breaks. I should grep for any other kLeft, kTop, kWidth, kHeight or kUnitsPerDeg uses, probably in tests as well. A build plus a comparison of the rendered SVG output before and after is enough to confirm the change is byte-for-byte neutral.